The GDAL contour benchmark reports a peak memory figure for the external tools it runs, but that figure is wrong. A child launched from the benchmark process reports the benchmark's own, much larger size, so the external tool appears far heavier than it really is. Comparisons of gdal_contour's memory use against our in-memory tracing are therefore misleading. The benchmark should report the tool's real peak resident memory, keep reporting wall and CPU time as before, and skip cleanly on machines that cannot measure this.

Right now runTool spawns /bin/sh -c with the command through posix_spawn, waits for it, and takes wall time from a steady clock, CPU time from the rusage user and system fields, and peak memory from usage.ru_maxrss. The CPU and wall parts are fine. The peak is not: the child starts out as a copy of this benchmark process, which by then holds large grids, and ru_maxrss keeps that high-water mark. What I get back is roughly this process's size, not gdal_contour's.

I'll have a separate measurer do the job. Wrapping the command in /usr/bin/time -f %M writes the peak in kilobytes for the process it launches. That process is the shell it runs, plus that shell's children, not a copy of us. I send that output to a file under fs::temp_directory_path() using -o, read the number back with an ifstream, and turn it into MB the same way the old code turned ru_maxrss. I keep wall and CPU time as they are, since the rusage from the outer shell still covers the whole tree. One thing to watch is that the command now sits inside double quotes in a second sh -c. Any command with its own double quotes, backticks or $ would break. The gdal commands this file builds probably don't use them, but I should check that. If the peak file can't be read, kb stays 0. run.ok still depends only on the exit status.

BM_GdalContour3000 has to skip when /usr/bin/time is missing, because GNU time is now required. I'll add that to its existing tool check and leave the skip message unchanged. A good test runs a tiny command through runTool and checks that peakMB comes out small, well below the benchmark's own resident size.